Several declarations in this header, and calls in the preview tests, are still wrapped for a narrower line width than the project now uses. I want them reflowed to the current width so the formatter reports nothing and future changes carry no layout noise.

Today `FileChooser::chooseOpen` breaks its parameter list after `filter`, and the `message` declaration breaks after `icon`. Both were probably wrapped for a shorter column limit. The whole `chooseOpen` signature now fits on one line. For `message`, `buttons` can move up, and only the `title` default goes to the second line. `chooseSave` is still too long even at the wider width, so it stays wrapped as it is. None of this changes meaning. The names, default arguments, `QStringLiteral("Orvane")` title, pure-virtual markers and return types all stay exactly the same.

I am not hand-tuning each line. I apply the same reflow wherever the formatter asks for it, which includes the `EXPECT_EQ` lists and the `QMouseEvent` construction in the preview tests, and the inline `picBackground_MouseUp` body that now gets split. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check run over these files should come back clean.